The associations page should keep reporting a failed file-type registration now that the configuration's registration returns a result that carries its own error message instead of a flag plus an out-parameter. The user must still see the platform's message, or a clear fallback when it is empty.

Right now `StorePage` declares a local `QString error` and calls `GetConfiguration().RegisterFileTypes(Extensions(), QString(), &error)`. It passes an empty program path only to reach the error pointer. On false it calls `ShowError` with the message, or "The file types could not be registered." when the message is empty. `RegisterFileTypes` now returns a result object from `Platform::registerFileTypes`, so this call no longer compiles. Since the error pointer is gone, I can drop the explicit empty path and rely on the default, which picks the running program. I also keep the empty-message fallback, because the platform layer may fail without text.

For the report itself I am choosing `ReportError` from the exception form rather than `ShowError`, which the key-binding and auto-correct pages still use. This is a file error, and I note that beside the call. That replaces the `tvMessages` include with the exception-form header. I still need to check that nothing else in this file uses `tvMessages`. A test should cover three cases: a failure with a message reports that message, a failure with an empty message reports the fallback text, and success reports nothing.